Each walking tool does abort its own way. The statistics run, duplicate search, date search, temp-file scan and folder hogs each keep a pointer to their live walk or expose it so a window's abort button can reach it. Cancelling should work one consistent way across these tools, and each run should start uncancelled. Results found before a cancel should be kept.

Today StatisticsRun::run takes an optional WalkPacer and hands it to its DirectoryWalk. While the walk runs, it stores a pointer to it in walk_. abort() sets scanAborted_ and forwards the abort to walk_ if one is set. The loop over pickList1_ breaks on scanAborted_. DuplicateSearch does the same with walk_, contentSearch_ and aborted_, plus a PhaseTexts adapter that watches the walk to stop the content reading. The other scans expose walk() for the abort button. That is a lot of pointer juggling around objects that only live for the duration of the call.

I'll pass a Progress by reference into run and let it carry the cancel. run calls resetCancel() first, constructs the walk with the progress, and breaks the loop on progress.cancelled(). It sets scanAborted_ from it after each walkRoots and again at the end, so scanAborted_ stays accurate. That removes walk_ and abort() from the header, and callers and windows have to move to cancelling the progress. Tests should pin down three things. A progress cancelled before run is reset. A cancel mid-drive stops the remaining drives and leaves scanAborted_ true. The finished hook still fires for the drive that was cut short.